The main-window tests, and the translation tests, set up their providers from the default table. That table loads whatever vendor PKCS#11 modules happen to be installed on the machine running the tests, so results depend on the machine. Clearing the providers to nothing is no fix either, because an empty list makes the application open a message box about it. The tests should run against a known, machine-independent provider setup that opens no dialogs.

Right now each test's init in the main-window suite calls CSettings::Instance().LoadDefaultProviders(). That fills the provider list with the default table, which loads any vendor modules found on this machine. How the window behaves, which tokens appear and what ends up saved, all depend on the host. The persisted-settings test even checks "Providers/size" against 4, the length of the default table. The translation test suite's init does nothing with providers at all, so it probably gets whatever the settings hold by default.

I can't simply empty the list, because with no providers the application opens a box about it, and that would block or disturb a headless test. So in init I replace the list with a single provider owned by the test: {"Test module", testmodule::ModulePath()}, taken from TestModuleControl.h. That test module has no slots. It is deterministic and non-empty, and nothing shows up as a token. I'm making the same change in the translation tests' init so both suites agree.

Knock-on edits follow. The saved-file check now expects Providers/size to be 1. The comment in the startup test should say "no token" rather than "no provider", because a provider now exists but it exposes no token. That test still has to confirm that actionLogin, actionDelete, actionCertView, actionRequestCertificate and the smart-card menu stay hidden when nothing is selected.